The record cache of the data file slows down as it grows. Every insert and eviction shifts a sorted list of cached records, and every write-back scans all of them just to find the dirty ones. Batch reads also make things worse. Each read-ahead slot lands at the most-recently-used end and can evict any clean record, so a long scan pushes out the records the cursor is actually working on. Lookups, evictions and write-backs should cost about the same however large the cache is. Read-ahead should fill only space that older records give up.

Today the cache keeps its records in `sorted_`, a vector of owned records ordered by number. `FindSorted` does a binary search, but `InsertSorted` and `RemoveSorted` shift the tail of the vector on every change. `EvictableRecord` walks from the use-list tail until it finds a clean, unpinned record. `WriteBackRecords` loops over the whole of `sorted_` to collect the dirty, unpinned records that fall outside the read window. Only then does it group them into runs of consecutive numbers. With a large `MaxDataBufferCount`, every miss and every write-back pays for the full cache.

The read-ahead behaviour is the more visible problem. `BatchRead` walks the slots from the last one down to the first, whatever the direction of travel. Each new slot goes through `ObtainRecord`, which pushes it to the head of the use list. So a batch of slots the cursor has not asked for yet becomes the most recent thing in the cache. The eviction check before each slot accepts any clean, unpinned record, including ones just touched.

I'll replace `sorted_` with an unordered map keyed by record number, so find, insert and remove no longer shift anything. Dirty records get tracked on a separate dirty list, so write-back visits only those. The list hands them back filtered by pin and window, ordered by number, and the run-coalescing then runs over that set. Only records that reached the file get marked clean, as before. I keep the use list as the LRU order rather than trying to derive recency from the map. The map gives no order, so write-back needs its own sort by record number from the dirty list.

`BatchRead` then handles the asked record first. It is fetched or refreshed, moved to the head and pinned. The other slots are installed in the direction of travel and pushed onto the tail, so the farthest ones end up coldest. They may grow into free capacity, but once the cache is full they reuse only clean, unpinned records. Those records must come from before the first records of this batch, and never from the most recent `kRecencyCheckDepth` records of the use list. Read-ahead never calls write-back or grows the cache; once nothing qualifies, the rest of the batch is dropped.

To support this, `EvictableRecord` takes a starting point and a count of head records that are out of reach. I also keep an `oldest` marker that moves back whenever the victim is the marker itself, so a batch never evicts its own slots. `kRecencyCheckDepth` is currently defined inside an anonymous namespace in the blob file, so where the data file gets it from still needs a look.

Membership in the dirty list has to stay exact. The record is prepared when it is handed out, and it is detached on removal, on a duplicate insert that raises `STRATA_FILECORRUPT`, and on clear and drop. Whether marking a record dirty or clean moves it on and off the dirty list is up to the dirty-list code, and I'll confirm that. `ObtainRecord` no longer links into the use list, so each caller now pushes to the head or tail itself. The header invariants, the includes and a dirty-count accessor change with this, and the blob file gets the same treatment.

Tests should pin down the following:
- A long forward or backward scan leaves the recently used records cached.
- Read-ahead never grows `CacheListCapacity`.
- A write-back still goes out as one write per run of consecutive numbers and skips records inside the read window.
- The dirty count drops to zero after a write-back.
- The asked record comes back pinned even when the cache is full of dirty records.